A size-deletion pass over a folder that holds many small pictures is much slower than it should be. The file list is disabled while the pass runs, and the window title already reports progress, yet the pass seems to spend most of its time redrawing the list after each removal and selection and rewriting the title after each file. I want these passes to finish noticeably faster. The title should still show progress a few times a second. When the pass ends, or when the window is destroyed during it, the list must come back correctly drawn.

At present, RunConfirmedPass resets m_progress and sets m_bSizeDeleteRunning. It then runs either SizeDeleteTree or SizeDeleteListPass, and the list box redraws every time an entry is removed or selected. ShowProgress forwards PassProgressText(m_progress) to m_host.ShowProgress on every call. WalkSelectedDirectory calls it after EnterSelection and again after LeaveDirectory, because a new listing sets the title afresh. With small pictures, the judgement for each file is cheap, so those repaints and title writes probably make up most of the cost.

I will suspend list drawing with SetRedraw(FALSE) through a small HoldListDrawing helper, called when the pass starts. When the pass returns, I turn redraw back on and invalidate the list box. Both happen before the check on m_host.OwnerWindow(), so that early return does not skip them. A new listing from EnterSelection or LeaveDirectory may re-enable drawing, so I also hold drawing again after each of those calls. I considered hiding the list box or freezing the whole window instead. The list is already disabled, and SetRedraw is the narrower tool.

For the title, I throttle ShowProgress with GetTickCount. It takes a Title argument whose default is kWhenDue. The host is updated only when kNow is passed or when at least kTitleIntervalMs, which is 100 ms, has passed since m_lastTitleTick. The two calls in WalkSelectedDirectory pass kNow, because the listing has just replaced the title and a stale one would otherwise remain until the next interval. The tick arithmetic uses unsigned subtraction, so a GetTickCount wraparound is harmless. m_lastTitleTick starts at 0, so the first due call almost certainly goes through. The header needs HoldListDrawing, the Title enum with its default argument, and the new m_lastTitleTick member.

A test should check three things. First, the title updates at most once per interval during a long list pass, and always updates right after entering or leaving a directory. Second, list redraw is re-enabled and the list invalidated after the pass, including when it is stopped with Escape and when the owner window is gone. Third, the list contents and selection after the pass match what they were before this change.